The preset reader checks its numbers strictly. It notices text that is not a number and refuses NaN. The zoom setting is read more loosely: text such as "1.5abc" or an empty attribute is taken as some number or as the default, without being noticed. Every NIMBO file we read should judge a number the same way, so that a damaged or hand-edited file behaves predictably. Preset reading must keep its current results.

PresetFile has a private `number` helper. It trims the text and reads it with strtof, and it returns nothing if the text is empty, if strtof stops before the end, or if the result is NaN. The version attribute and every PARAM value with a known id go through it. ZoomSetting::load reads its attribute with getDoubleAttribute instead, which gives no sign that the text was malformed, and then only checks isfinite. So two of our files hold different ideas of what a number is. Other files that read numeric attributes probably need the same look. I am moving the helper into one shared place, StrictNumber::read in files/, next to BoundedXml. PresetFile then calls it for the version and the values, and ZoomSetting calls it on the raw string attribute. I am not patching ZoomSetting with its own copy, because that would leave two rules that drift apart.

The behaviour must carry over exactly. "nan" is refused, "inf" still reads as infinity, and the shortest text of a float must read back as that very float, which the shortest writer relies on. ZoomSetting keeps its isfinite check on top, so "inf" still falls back to 1.0, and so do a missing or malformed zoom. PresetFile no longer needs cstdlib. Tests should show that the preset reader still accepts and refuses the same version and value texts. They should also show that a zoom file holding trailing junk, an empty value or "nan" loads as 1.0, while a clean value still reaches `nearest`.